When the backup destination sits inside the source folder but is named through a symbolic link to the source, the comparison screen's left list still shows the earlier backup copies. 比較選択 then picks them and バックアップ copies them again, one level deeper each time. The left list should leave the destination out however it is named, as the backup run already does.

The form's left list, ListBox1, is built from the source tree and should skip the destination when the destination lies inside the source. I suspect the current check compares the path strings as written. With the destination given as alias/bk, where alias is a link to the source, the string does not begin with the source path. The check misses it, so /bk/a.txt appears on the left. The backup run apparently gets this right, so the two disagree. The fix is to compare resolved real paths, ideally through the same helper the backup run uses, so the form and the run cannot drift apart again. I still need to check how that helper handles a destination that does not exist yet, and trailing separators.

The test builds source/a.txt and source/bk/a.txt, links alias to the source, and sets the destination to alias/bk. ListBox1 should hold only /a.txt, and ListBox2, which reads the destination through the link, should also hold /a.txt. The test calls symlink, so the test file needs unistd.h.